Boss 1101's tests do not yet check the sounds it plays when it enters its states. Each sound-bearing state should play its own sound exactly once each time it is entered, including on a repeat entry, and should play none of the other states' entry sounds. This should be pinned down so that a missing, doubled or wrong sound fails a test instead of going unnoticed.

The boss_1101_test suite covers behaviour such as letting go of the held character at death and in the hold state, but nothing checks the per-state entry sounds. The mapping I want to pin is: state 5 plays 6300000, 6 plays 6220010, 7 and 10 both play 6300140, 17 plays 6220020, 19 plays 6220030 and 25 plays 6220040. I'll write the same shape of test that Boss1108 is getting, so both suites stay parallel. I build a state machine with plain states 0 through 32 using FsfBuilder, so no scripted transitions interfere. I keep the hero far away so nothing reacts. For each entry I go to state 0, tick, record the tick, enter the target state, run four ticks and read SoundsFrom that tick.

I check two things. The state's own sound must appear exactly once. No other sound from the table may appear. States 7 and 10 share 6300140, so the "other" check has to skip any entry whose sound equals the current one rather than compare state numbers. Each state is visited twice, which catches a sound that plays only on the first entry or one that is latched and never replays. SCOPED_TRACE marks which state failed.